When the source audio contains NaN samples, a run can end with the plugin instance giving up and reporting "too short or too quiet to capture". That message is misleading, because the real cause is that the input held not-a-number values, which the capture leaves out. Users need an error that names the actual problem so they can fix their source file rather than chase loudness or length.

Right now feed() reads a block into in.interleaved, rejects out-of-range samples with audiofile::outOfRangeMessage, and hands the block to the lane. NaN samples pass through, and the capture leaves them out. If a source is mostly or wholly NaN, nothing is staged, the instance hits Phase::GaveUp after kMaxPasses, and runRun prints the generic "too short or too quiet" text, which mentions the kAudibleDb threshold. That points the user at the wrong cause.

I'd rather not fail hard on the first NaN the way out-of-range values fail. A few stray NaNs in otherwise good audio shouldn't sink a capture that can still succeed. So I'll keep a running count on the Instance (a long long notNumbers next to passes), add audiofile::notNumberSamples(data, got, channels) to each fed block, and only use the count when picking the message for GaveUp. If any NaN was seen, report audiofile::notNumbersMessage(); otherwise keep the existing wording. Both helpers still need writing in the audiofile module. Failed instances keep their own error. Tests should pin down three cases: an all-NaN source gives the NaN message, a silent source still gives the quiet message, and a source with scattered NaNs but audible content still captures.